Loading an Intel, Motorola or Tektronix hex file builds the whole image in a separate vector and then copies it into the data buffer. Large images therefore need twice the memory and take an extra copy. Auto-detected files also get probed a second time, and the Motorola probe reads the entire file. The readers should write straight into the buffer at the load destination, and a format just found by detection should not be probed again.

In this Motorola reader, the store pass allocates a std::vector<uint8_t> through AllocateImage. It prefills the vector with the user fill when fillUnused is set and with 0xFF otherwise. It then writes records through image.data() + address and hands the vector to FinishRead. After that, LoadFlow::Place copies it into the buffer. That intermediate vector is the cost. I am introducing a StoreImage in the shared reader code. Its Open takes the ParsedImage `out`, so it can write into the buffer span that LoadHex sets as the stored.Target. Own() then gives FinishRead what it expects. This reader only needs three edits: Open replaces AllocateImage, Size() and Data() replace size() and data(), and the call to FinishRead becomes image.Own(). The limit stays image.Size() on the store pass and kMaxImageSize on the extent pass, and the 0xFF default is kept. The Tektronix and Intel readers change the same way. Intel also uses Grow and Cap instead of its own resize and bad_alloc handling.

I am not making StoreImage a plain span in each reader, because Intel grows lazily per 64 KB base, and one type keeps all three readers uniform. Edge cases: a store pass that fails partway has already written into the buffer, so LoadHex marks the lock changed. A HighAddress that differs from the extent pass's result still reports out of buffer. Tests should check that bytes land at DistSadd, that the fill applies around them, and that a checksum failure during the store pass leaves a visibly changed buffer.